A canvas frees its surface at dispose and at its last release: the GDI+ graphics, the bitmap selection, the DIB section and the memory DC. The order matters, because the graphics draws on the DC and has to go first. Today no test can see that order, since the canvas always calls the system directly. We want tests to be able to watch each release call and its argument. Canvases built without that should behave exactly as they do now.

Right now releaseHandles works from the handle block. If word 0 is empty it returns. Otherwise it calls GdipDeleteGraphics, then, when a DC is held, selects the previous object back in, deletes the bitmap and deletes the DC, and finally zeroes every word. All four calls are hard-wired. A test can only check the outcome, for example that the section is no longer a GDI object. It cannot check that the graphics went before its DC. Hooking the system calls globally would be heavy, so I'll give the canvas an optional table of four function pointers, CanvasReleaseCalls, taken by the constructor with a default of nullptr. That keeps the default constructor and existing callers unchanged. A null table means the system functions.

The table has to live in the block itself, as word 6, because the finaliser only sees the block and not the C++ object. That creates an edge case. releaseHandles fills the block with 0, which would drop the table, so I'll restore word 6 after the fill. A canvas can then be disposed, created again and released under the same table. The header comment for dispose and the word layout need to say this. The caller has to keep the table alive for as long as the canvas and its copies exist. The test should log each call with its argument, compare the log to the exact expected sequence at dispose, then create the canvas again and compare again at the last release.